The program's message boxes (the information notice, the yes/no question and the save question) often come up too narrow. A long window title is cut off by the window manager. Japanese text can break between any two characters, so even a short message gets wrapped inside a word, for example "下さ" on one line and "い。" on the next. Each of these boxes should be wide enough to show its whole title and its text's longest line, up to a sensible maximum width, so that a short message stays on its own lines.

Today ShowInfo, AskYesNo and AskSave each build a QMessageBox, add buttons, set default and escape buttons, and call exec. The width is left to QMessageBox's own sizing. That sizing ignores the window title, and with Japanese it is free to wrap anywhere because every character is a break opportunity. So the box picks a width that splits words and cuts the title short. SetHeadingAndText also puts some boxes into rich text, so any measurement has to handle both HTML and plain text.

I'll add one helper, FitWidth, and call it just before exec in all three dialogs. It works out the width the box needs. It lays the box's text out in a QTextDocument using the box's font: setHtml when the text format is Qt::RichText, setPlainText otherwise. idealWidth then gives the longest line without wrapping. I add the icon pixmap's width plus some padding when there is an icon, and cap the result at 560. For the title I take its horizontal advance in the box's font metrics plus a fixed 110 for the window manager's icon and buttons, which is only an estimate. The final width is the larger of the title width and the capped text width, so a long title can push past the cap. Setting a minimum width on the box would fight QMessageBox's own layout code, which resizes itself on show. Instead I append a fixed-width, zero-height QSpacerItem to the box's QGridLayout, spanning every column on a new last row. The layout then can't go narrower than the spacer, and its own wrapping still handles longer text. If the layout is ever not a QGridLayout, the cast fails and the box keeps its default sizing.

Edge cases: a message longer than the cap still wraps, as intended. An empty text gives only the title width. The box's font metrics approximate the title-bar font, so the title allowance is generous. The call must come after the text, title and icon are set, which is why it sits right before exec.

A test should open each dialog with a short Japanese sentence and check that the label shows it on one line. It should also check that a long title makes the box at least that wide, and that a very long text stays within the cap plus margins.